The reference model for cutting at crossings disagrees with what the cut actually does. It counts a pair as a crossing, and gives its marks, whenever the two shapes meet, even when neither is cut there. A line ending on a circle is counted once although the circle stays whole and nothing is cut. The crossing count should cover only pairs where at least one of the two is really cut at their meeting. The marks should be the places of those cuts, each place listed once and ordered by x, then y, so tests compare against it directly.

Today ReferenceArcCut meets every pair of shapes. When `m.Counts()` holds, it bumps `ref.crossings`, appends all of the meeting's marks, and pushes the cut points onto both targets. Later, `Thinned` decides per target which cuts survive, but that decision never feeds back into the count or the marks. So a pair whose every cut is thinned away still counts. The line ending on a circle is the plain case: the circle is cut at one point, a closed curve cut once stays whole, the line's cut sits at its own end, and yet the pair is counted.

The fix is to count from the thinning, not from the meeting. I'll push every meeting's cuts without the `Counts()` filter. Then I thin each target once, and have `Thinned` report for each sorted cut whether the target is cut at that place. A pair counts if either side has an effective cut with that partner, and the mark is that cut's point. I'll collect pairs in a set of ordered index pairs so a pair cut on both sides, or at several places, counts once. The marks get sorted by x then y and made unique, since the two sides of one crossing usually give the same point. Because the kept cuts are now computed up front, `PiecesOf` takes `kept[i]` instead of calling `Thinned` a second time.

"Effective" needs care, because thinning drops cuts for different reasons. A cut dropped because it lies within tolerance of the previous kept one, or because the piece up to it would be written with two equal angles, still marks a place where the target is split. So it is effective. A cut at an end of the target is not. Neither is the first cut of an open arc whose first piece would have equal angles, nor the last kept cut popped from an open arc because its final piece does. On a closed curve that is left whole, every flag is cleared. Cuts popped near the seam of a closed curve stay effective, since they lie beside the first kept one.

To make this workable I'll split the sort out into `SortAlong`, so the caller holds the sorted order that the flags index into. `Thinned` will then take the cuts by const reference. For the open-arc tail I'll replace the while loop with a single check of the last kept cut, tracking its index as `lastKept`. That is the one I need to un-flag. The piece before it was already checked to have distinct angle texts, and extending it to the arc's end should probably keep them distinct, so the loop likely never ran more than once anyway.

Elsewhere, the header comment on `TArcReference` should say what the count and marks now mean. The comparison test can drop its own `Sorted` helper, since the reference marks arrive sorted and unique. The rule case for a line ending on a circle should now expect zero crossings, not one.

Tests should pin down that case with zero crossings and an unchanged drawing. They should also keep the two-lines-on-a-circle case at two crossings. A case with coincident cuts from both sides would show a single mark. The randomized comparison against `CountCrossings` and `FindArcCrossMarks` then checks the new reference across many drawings.